Each recorded call carries its time only as seconds since the library was loaded, and nothing says when that was. So a caller cannot match a call to the UTC times in the trace file. Callers need that anchor. Separately, after a callback is replaced there is no assurance another thread has stopped running it, so its context cannot be freed.

Today `zmod4710_sim_call.time` is documented as seconds from the library's load, on a clock that never goes back. Trace lines, though, are stamped in UTC to the microsecond, and the header offers no way to connect the two. I want to expose the library's time zero as a `double` of seconds since 1970-01-01 UTC, kept to the microsecond. A `double` matches the existing `time` field, and at current epoch values it still resolves well below a microsecond. The trace also needs that anchor, so the first line a process writes should record the time zero. The tests already expect a time-zero kind of line first. They also compare its zero divided by 1e6 exactly against the new function, so both must come from one stored value. The tool tests should also check that this line comes first for each process and that its zero is no later than its own timestamp.

The second part concerns `zmod4710_sim_on_call`. Callbacks run on whichever thread makes the call, possibly several at once, so swapping the callback says nothing about calls still in flight. I will document, and implement, that the function returns only once no other thread runs the replaced callback. Then its context may be freed. I say "other" deliberately: a callback that replaces itself must not wait on its own execution. A test should block a callback on one thread, replace it from another, and check that the replacement returns only after the first one finishes.